When a page starts with a white top longer than the print head, the driver moves the paper over the blank area and begins its passes there. The decoder still treats the first swath as lying on a chance of the mode's passes counted from the page's top, because walking far enough eventually lands within slack of some chance. It then places that swath and the ones after it on a plane the wire never states. Such a page should instead be reported as placement not decided, in both the edge-to-edge and the normal layout.

Today firstChance walks the mode's movement rule down from the page's top and takes the chance nearest the swath. It rejects the swath only if it is more than kChanceSlackLines off every chance. In the edge-to-edge branch it adds steps->top per chance. In the other branch it steps through the move sequence and compares the chances against the head's last-nozzle line. Nothing limits how far down the walk may go. A long white top is really one big paper move made before the passes start, yet it can still come out within slack of some distant chance. The decoder then claims a plane it cannot know.

The rule already used between swaths in countChance fits here too: the paper may move at most a step and a half, where a step is the head's height over its passes. A blank top longer than the head's height plus a step and a half is that same kind of unannounced move. So I compute height from the head's nozzle count (looked up with HeadByCode from h[11]) times rowLines, and step as height / steps->passes. I then also require the swath to be no further below the first chance than height + step + step / 2. For edge-to-edge, the first chance is (steps->top + kTopMarginRows * rowLines) * unit, compared in 9600ths. For the other branch it is steps->bandA, compared in lines. If the head code is unknown, height and step come out as 0. That is strict, and worth checking: it probably makes the bound fail for almost any swath.

The tests need new NotDecided swath cases with rows 0–519 white on 900-row pages across glossy, iron-on and coated modes. The geometry tests that loaded at line 1540 now exceed the bound, so they have to move to an earlier chance (load 4312, line 1078) with the dots shifted into the nozzles below. The chance table rows should use that load too.